The month view's query text can only be built inside the month view itself, so other code that needs the same query (or a test that wants to check it) has to copy the string. Any copy can drift from the real query. The same query should be available from one place.

Today DispMonthContent builds its SQL through MonthSql, which lives in the anonymous namespace. It takes plans::PeriodPlanSql for the id and the first and last day as text. It then appends "order by planStartTime" when `own` is true, and "and planFlagID=1 order by planStartTime" otherwise. The only outside view of that text is the SqlTrace callback, which fires just before the query runs against a QuerySource. Getting the text that way means running the whole view. The alternative is duplicating the clause text, which invites the shared-plans filter and the ordering to diverge.

So I'll move the function out of the anonymous namespace under a clearer name and declare it in the header, with no change to its body. DispMonthContent calls the new name. The header needs core/date.h for DateTime and <string_view> for the id parameter. The comment should say that the id must already have gone through plans::IdForSql, since the function splices it in as given. That contract is worth checking at each caller. Tests should pin down both branches: the order clause alone when own, and the planFlagID=1 filter when not. They should also check that the traced SQL from DispMonthContent equals the function's result for the same month.